Every lexer, every saved lexer state and every delimiter search holds a counted reference to one shared, heap-made ";" delimiter, even though ";" is the default nearly always. The default should cost no shared ownership, and passing no delimiter should simply mean ";" rather than leaving a null that later code dereferences.

Right now `DelimiterText::Semicolon()` hands out copies of a static `shared_ptr`, so each `Lexer` built, and each `State` taken by `Where()`, probably touches the same atomic reference count. `DelimiterSearch` stores whatever pointer it gets. A null would be stored as is, and `Delimiter()` and `Read()` would then call `text()` through it. I want ";" to be a plain static object returned by reference. `DelimiterSearch` will keep two things: the owning `shared_` pointer, which may be null, and a raw `delimiter_` that points at the shared text or at the static semicolon. `Set()` is the single place that chooses between them, and the constructor goes through `Set()` too.

The header needs `shared_`, a `text()` accessor and a `shared()` accessor. The old `delimiter()` accessor, and any other callers of `Semicolon()` that expect a `shared_ptr`, still need a look. `Lexer` starts with `nullptr`. `State::delimiter_` defaults to null, meaning ";", and `Where()` saves `shared()`, so restoring a default state passes null back through `Set()`. A test should build a `DelimiterSearch` from `nullptr` and check that it behaves as ";": no match in a run of 'a', and comparisons stay linear. The long-delimiter test should keep passing with the delimiter text carried through unchanged.